In the compressed stream class, both Skip and DecodeLoop carry the same handling for how zlib ends a step. On end of stream they set the end state, signal and return true. On a hard error they set the error state, signal and return false. Any other result lets the loop go on. Because the two copies have to be kept in sync by hand, a fix or new state applied to one can easily miss the other. I want this handled in one place, with no change to what either loop does.

Right now, after each InflateStep call, Skip and DecodeLoop each test zlib's result in two blocks. Z_STREAM_END sets m_state to kStateEnd, calls Signal and returns true. Any result other than Z_OK or Z_BUF_ERROR sets m_state to kStateError, calls Signal and returns false. Z_OK and Z_BUF_ERROR fall through to each loop's own progress check. That check is the part that really differs: Skip breaks when nothing is made and m_inputLeft has not moved, and DecodeLoop moves to kStateNeedInput when the input is used up.

I'll move the shared part into one private helper, EndsCall, which takes the zlib result and an out-parameter for the call's return value. It returns true when the caller should return. I thought about making it return the state or a tri-state int, but then each caller would still have to map that back to true or false and call Signal, which brings the duplication back. A bool plus an out-value keeps each call site down to one line. The progress checks stay in the loops, because they differ and depend on loop-local values such as made and before. The declaration goes in the header next to InflateStep.

Order matters. In Skip, m_skipRemaining must still be reduced by made before the result is tested, so a stream ending partway through still counts what it produced. A test should pin down the existing behaviour. Skip over data that ends early should return true with the end state. Corrupt input should return false with the error state and a signal in both paths. Z_BUF_ERROR should still reach the progress checks and not end the call.